When a COM wrapper outlives its drawing, as when the drawing is closed and deleted while a client still holds the wrapper, it stays bound to an object that no longer exists. Its members and its final release can then reach into freed memory. A wrapper whose object has left memory should behave as if it stands for no object. Its members should fail with "Failed to open object." and its release should touch nothing of the drawing.

Today the events source's reactor hears goodbye and only clears `attached_`. The wrapper's own id and link are left untouched, so a later get_Handle, Erase or the final release still acts on the departed object. There is a second gap. `attachReactor` only puts the reactor on the object once a sink is advised, so a wrapper with no sinks never hears the goodbye at all. I'll make the reactor go on as soon as the source watches an object. An advise only retries when the earlier open failed. The empty-sink check then moves into `fireModified`, which returns early when no one listens.

On goodbye, the source should clear both `attached_` and `watched_` so nothing reopens the object or touches its reactor list, since that list goes with the object. It then calls a virtual `objectGone()`, empty by default. The frame overrides it with `NullObjectId()`, reusing the existing unbinding path rather than duplicating it in the source, which knows nothing of ids or links. The header comment needs updating to describe this.

A test should close all documents and reset the database while holding a wrapper. It should then check that GetObjectId returns null, ObjectID returns 0, Handle and Erase fail, a new drawing gets fresh wrappers, and release is clean under the sanitizer. Because handlers can now hear modifications and change the object in return, the object should refuse write opens while notifying. A test should pin that down too.